The tray server's new public Application class has to accept only connection handlers made in its own process as its ConnectList. The check that does this lives with the print classes today, and its error message names the print engine's class, so it would be wrong for any other program. The check should be shared across programs, and each program's error should name that program's own class.

Right now EigeneVerbindungen sits in the print classes' shared helper file, and its declaration sits in that file's header. It returns nullptr for Nothing and returns the local clsConnectionHandler when it has one. For anything else it raises error 13 with `quelle` as the source. Its message hardcodes "Skrivant.clsConnectionHandler" and "die Druckengine". The tray server's Application::set_ConnectList needs exactly this check. Copying the function would duplicate the logic, so I'm moving it next to clsConnectionHandler itself, declared in that header, where every program that has the handler can reach it.

To keep the message correct in each program, I take the class prefix from the part of `quelle` before its first dot and append ".clsConnectionHandler". The wording changes from "die Druckengine" to "dieses Programm". This relies on callers passing a source of the form "Prefix.Member", which is worth checking in the print callers. Those callers probably still compile, provided they include the connection-handler header. The helper header's comment has to drop the mention. A test should pin down three things: Nothing returns nullptr, a local handler comes back as the same object, and a foreign object raises error 13 with the prefix taken from `quelle`.